In the schedule configuration window, the weeks menu has an entry for replacing a week with a hand-made pairing. Today it is greyed out with a "not available" tooltip, so there is no way to set up a roll-off or any other special week where the league decides which team goes on which lane. The entry should open a window that lists the teams and lets the user pick them lane by lane and add a comment for the week. Accepting it should write those teams and that comment into the chosen week of the schedule grid.

At the moment the ScheduleTab constructor walks the weeks menu actions and disables both ManualReplace and ManualMoveDown, with a comment saying the manual pairing window does not exist in this version. Those two actions get the NotAvailable tooltip. chooseWeeksItem passes the item to m_editor.chooseItem and then deals with only two follow-ups: reapplying the form's lanes after ClearAll, and asking for the starting lane. Nothing acts on a request for a hand-made pairing.

My plan is to keep the pairing logic in a plain ManualPairing class that can be unit tested without Qt. It holds the team list and the lane count, refuses out-of-range picks and further picks once complete, and supports redo. frmManualSchedule will be a thin dialog over it. When the editor reports a manualPairingRow of zero or more, the tab refreshes the model so the grid shows the editor's state. It then builds the dialog from the team names and the schedule headings and, if the dialog is accepted, calls setManualPairing with the chosen teams and the comment. I considered doing the picking inside the tab or the editor, but a separate class keeps both the bookkeeping and its tests small. ManualReplace becomes always enabled. ManualMoveDown stays gated, but now on whether SeasonStartFile exists in the league folder, because moving the schedule down only makes sense once a season has started.

Edge cases to cover: the OK button must stay disabled until every team is placed, and a choice the list no longer offers must be rejected. The comment has a default and may be edited, and pressing Return in the comment field should accept the dialog. A cancelled dialog must leave the week as the editor left it.

The window test drives the dialog through WindowScript. It checks the title, checks that the list count equals NumTeams, and always double-clicks the last entry so the lanes end up in reverse team order. It checks OK is disabled until the list is empty, sets the comment to "Roll-off", and presses Return. It then asserts that row 2 of the grid shows ">Roll-off<" and the expected team numbers from column 4 on, and cancels with a Yes answer so the files stay untouched.